When a session ends while a snapshot query is executing its request, the query fails with whatever error the execute hit on its way out. That can be code 5, which tells the host to try again later. The query should instead report that its session ended, with the stop text, so hosts do not retry against a dead session. A test needs a way to end the session at exactly that point.

Today run_query executes the request. If executed is nonzero it takes reason from get_last_error, destroys the request, locks reply_lock, and throws throw_quib_exception(executed, reason). When stop() ends the session during execute, the execute fails with whatever it met as the session tore down. That may be code 5, and hosts read 5 as "retry later". Once stop_text is set, the session's end is the real cause. So under reply_lock, before the generic throw, I check for executed != 0 with stop_text non-null and throw code 1 with stop_text. A successful execute is left alone and still goes on to the error_reported and status checks.

To hit this window reliably, a test needs to call stop() just before execute. I add a static atomic function pointer, before_execute_for_tests, which run_query loads and calls with *this right before request->execute(). The default is null, so normal runs skip it. The test should set the hook to stop the session, run a query, and expect code 1 with the stop text rather than 5. It should also reset the hook afterward.